The network configuration window's OK button writes the server name, HTTP port, TCP port and workstation name straight into the machine settings from the client. The client is not meant to write machine settings: the guard service is. These four values should go through it, each saved as typed and in the same order. OK should still reconnect and close the window even when the guard refuses a save, and Cancel should save nothing.

Today cmdOK_Click reads the four boxes and calls settings_.SaveConfigValue(kSection, ...) for Server, HttpPort, Port and WorkstationName, then link_.Reconnect() and hide(). A save refused for lack of rights is logged by the settings store. The security options are moving to the guard service, and the machine settings have the same owner, so the form should not write them itself. I give NetConfigForm a Guard& beside Settings& and call guard_.saveMachineValue with the same section, names and raw text. settings_ stays, probably because ShowForm still reads the current values to fill the boxes. The wiring in App passes platform_.guard, and the header includes the guard port and gains the member. I also need to tidy the comment above cmdOK_Click, which should say that the guard service writes these values and logs a refused save.

The saves stay fire-and-forget. Reconnect and hide happen whatever the guard answers, so a refusal cannot trap the user in the window. The tests pin down the guard's call list in order, with values unchanged: "eighty", an empty Port and " PC 08 " with its spaces. The link sees only "Reconnect while shown", and the globals stay as they were until Reconnect rereads them. Cancel makes no guard calls. With acceptWrites false there are still four calls, then Reconnect and a hidden form. The refill test has to write Port into the settings itself, because the fake guard does not write the settings.